Over the bus, the application object offers only a single connection: one state property, one state signal, and Connect and Disconnect. The application can hold several connections, so automation clients need to list them, open or close one by name, and follow each one's state.

Today the bus object's applicationCall takes server.Connection(), a single AutomationConnection, and hands it to applicationPropertyCall. The introspection XML likewise describes only one state property and one state signal. I want the header to pass the whole set instead, so applicationPropertyCall takes a non-const AutomationConnections pointer. The server's Connection() can stay as a way to reach the first entry, which keeps Connect and Disconnect working for existing clients. I drop the forward declaration of AutomationConnection in the header in favour of the new class and update the top comment to say "connections and their states".

The pointer is probably non-const because property reads may go through non-const accessors on the set. It is still null while not serving, so that case needs guarding. signatureOf now maps QString to "s", which is probably needed for the names property. Tests should pin down that Get and GetAll return the names, that the old single state property still answers, and that unknown properties still get an error.